Today "Elabora" can only develop systems from the stored catalogue. A user who designs a system made to measure in the window has no way to develop its columns. Such a design should go through the same checks on the prediction as a stored system: enough numbers, a valid prediction, and a size that matches. Its own columns should then be developed. This is needed from the window and also from files that carry a made-to-measure design.

Right now planDevelopment checks three things: the minimum prediction count, what verificaElementi finds, and that the size text equals the number of verified numbers. It then picks a developer from the catalogue and reads the stored columns from the data folder. A made-to-measure design has none of that. It has an entry text, a count of numbers, and columns the window already holds. The clean fix is to split the prediction checks into a shared helper and add planCustomDevelopment beside planDevelopment. Branching inside planDevelopment on the selection would be messier. The new function also refuses when the design's count of numbers differs from the prediction. It then fills the plan with the design's columns, using the Immediati kind so no catalogue file is read.

A design whose columns are not made yet yields a plan with no stored columns and zero candidates. The caller has to make the columns first. The header needs the customdesign include. The document's plan method and the file developer both have to route to the new function when a design is present. Tests should pin down the same refusals as for stored systems, the mismatch refusal, and that the stored columns are copied unchanged.